The fuzz harness, the command-line tool and the stress tool each keep their own list of storage exception types to catch, and each in its own order. I want one shared way to classify what a storage call threw, so that all three sort failures the same way and stay in step as exception types change.

Today RunDocumented tries the step and treats certain exceptions as documented outcomes. It silently accepts storage::Exception, storage::TechnicalException and CVelXmlParseException. It faults on storage::AssertException with "AssertException: " plus What(), and on any std::exception as unexpected. Anything else propagates. The tool's main and stress Outcome::Classify repeat the same ladder with small differences, and that duplication is the problem. I would rather ask base/Exceptions.h once, with storage::CurrentFailure(), which yields a root, a message and a code, and switch on the root.

CVelXmlParseException is specific to the harness, so it keeps its own catch ahead of the catch-all. Unknown roots are rethrown, as before. The assert message now comes from rootName(), so I still need to check that it reads "AssertException" as it did.

A test should pin down the following. Storage and technical failures return false without a fault. Asserts and standard exceptions fault with their messages. Foreign exceptions still escape.